StoreUserDefaults always reads and writes the application's own preferences domain, so it cannot serve as a small separate store of the application's own, kept apart from its preferences. That separate store is needed for things like this Mac's account entries. It should be able to work over a chosen domain, while the application's domain remains the default.

Today `value` and `set` both build a `ResolvedDomain` from the static `applicationDomain` with `HostScope::anyHost`. Every instance therefore reads and writes the same domain. No second StoreUserDefaults can keep data apart from the preferences. The account side now wants such a place, for example for recording this Mac's entries. I could add a separate class or a per-call domain argument. But the instance already carries its store and the `moveUnreadableAside` hook, so the domain belongs with them. I'm adding a `domain` constructor parameter that defaults to `applicationDomain`, stored as `domain_`. Existing callers, including probably `standard()`, keep their current behaviour without edits.

Inside these two methods the only change is swapping `applicationDomain` for `domain_`. The host scope and the skip-if-unchanged check in `set` stay as they are. Whether `moveUnreadableAside` acts on the right file for a non-default domain depends on how its caller builds it, and that still needs a look. A test should pin down that writes through an instance with a custom domain land in that domain only, and that reads from the application domain do not see them. It should also confirm that a default-constructed instance still uses the application domain.